Clearing out a folder sometimes fails on links, on both the Windows build and the POSIX build. A name that the folder listing returns but that no longer resolves, such as a link to something deleted, is refused with "is neither a file nor a folder" and left behind. Links are also handled as file links or folder links, a split fixed when the folder was looked at, which can be stale by the time removal runs. Every such link should be removed itself, never what it points to, whatever it leads to at that moment.

Today `EntryAt` in this Windows file sorts each entry into `kFile`, `kFolder`, `kFolderLink`, `kFileLink`, `kMissing` or `kOther`. It reads attributes by name, then compares the handle's final path against where the name stands. `RemoveEntry` switches on that kind. A folder link gets `CanRemoveFolderLink` and then `RemoveDirectoryW`. A file link gets the rename-over step: an empty file of ours named with `.dkz-removing` replaces the link, `EntryAt` must then report `kFile`, and only then is it deleted. Anything else, `kMissing` included, falls to the default message and stays. The same file also holds `WriteReplacing`, and the POSIX twin has its own `EntryAt` and `WriteReplacing`.

The split between file link and folder link is settled when `EntryAt` runs, not when removal runs, and in the time between the target can change. That split is the root of the problem. A link to nothing is worse off. Under Wine, attributes by name probably follow the link, fail with not found, and the entry comes back as `kMissing` even though `NamesIn` listed it. `RemoveEntry` then refuses it. So I am merging the two link kinds into one `kLink`. `RemoveEntry` will ask, at the moment of removal, whether the link leads to a folder. A new `LinkLeadsToFolder` does this: `GetFileAttributesW` with the directory bit on Windows, `stat` with `S_ISDIR` on POSIX. One option is to keep both link kinds and re-check them inside each case. I am not taking it, because it keeps a distinction that callers can't rely on and spreads the check across two cases.

On Windows, a `kMissing` kind handed to `RemoveEntry` is turned into `kLink`. If something was listed but does not resolve, it is a link to nothing. `LinkLeadsToFolder` returns false for it, so it takes the rename-over step, which replaces the name itself and never reaches a target. A folder link on a system where `CanRemoveFolderLink` says no still gets the same "remove the link yourself" message. If making our file fails, we break out as before. If the move or the follow-up check fails, our temporary file is deleted. On POSIX, a `kFolder` whose path now fails `lstat` or is a symlink is treated as `kLink`, so `unlink` is used rather than `rmdir`. That way removal acts on what stands there now, not on what stood there.

The entry sorting and the replacing write are moving out of this file. `EntryAt` is expected to come from a shared path-entry module, and the careful writing from a file-writer module, so the host-version writer can use one wide-name writer instead of its own `CreateFileA` and `MoveFileExA` copy. This file stops including `file_access_win.h` and takes `Widen` and `Narrow` from `win/wide_text.h`. `RemoveEntry` still calls `EntryAt`, so I need to confirm it stays reachable through `folder_system.h` or whatever that header now includes. This part still needs a look.

Any caller that names `kFolderLink` or `kFileLink` has to move to `kLink`, and the enum in the header has to change to match. Any code that showed the two kinds differently needs checking. I also need to confirm that every caller of `WriteReplacing` now reaches the moved version.

Tests should cover several cases. A dangling link inside a folder must be removed, not reported as neither file nor folder. Removing a file link must leave its target's contents untouched. A folder link must be removed without emptying its target, or, where that cannot be done, give the "remove the link yourself" message. A POSIX entry listed as a folder and swapped for a symlink before removal must be unlinked, not passed to `rmdir`. No `.dkz-removing` file should be left behind after a failed removal.